The grade panel in the market windows has two problems. First, its labels carry no object names, so a test that drives the auction and stud-service windows the way a player would cannot find a particular label and read its text. It also cannot say which label overflows when checking that nothing is cut off. Second, the two lines of grade letters and the growth type have no frame around them, so they do not stand out as a group under the caption. Each label needs a stable, predictable name, and the grades need a visible box that shows and hides together with the panel.

Right now `GradePanelLabels` takes a parent, a caption and a twip position. It creates a title label and, for each trait, a caption label and a letter label, followed by a growth-type label. All of them go into `all_`, in that order. None of them gets an object name, so `findChild` has nothing to match on, and a failure in a cut-off check would print an empty name. The trait label local in the loop is also called `name`, which collides with any name parameter I add.

I'll pass the name in through the constructor rather than setting it from outside afterwards. After the labels are built, each entry of `all_` gets the name `name(i)`, numbered by its position in `all_`. That way the numbering matches `labels()`, and the header comment can promise this without listing every widget. The trait label local becomes `trait` to free up the parameter name. I'll also add a `QFrame` with a styled-panel shape, `box_`. It starts one line below the caption and spans the trait columns plus some margin, covering the two grade lines. I create it before the labels so they stack above it. `SetVisible` has to toggle the frame too, or an empty box would stay on screen when the panel is hidden. The header needs `<QFrame>` and the new member, and every caller must pass a name; those call sites still need a look.

The numbering is fixed by the construction order: title, then trait/letter pairs, then growth. Reordering that code would silently rename the labels. A test should look labels up by these names and compare their text after a lot or stallion is shown. It should also check that no label's text is wider than the label, and that the frame hides along with the panel.